Exporting evidence writes the zip archive through its own hand-built "temporary file, sync, rename" sequence, which duplicates the atomic-replace logic our file utilities already use for other writes. The two copies can drift apart in how they name the hidden temporary, set its mode, flush it and clean up after failure. The export should keep its current guarantees: the archive is complete and on disk before it appears, and nothing is left behind on failure. Those guarantees should come from the shared file utilities.

Today exportEvidence builds a hidden sibling path with ".XXXXXX" and calls mkstemp on it. It sets the mode to 0644 and closes the descriptor, so libzip can reopen the file by path in writeArchive. Then a local syncFile reopens the file read-only to fsync it, and the code renames it over the destination, unlinking the temporary on any failure. The existing writeFileAtomic in the utilities does the same dance, but it writes through the descriptor, so export could not use it. That is why the logic is copied here.

I want to generalise the utility rather than keep the copy. The new replaceFileAtomic takes a callback that gets both the descriptor and the temporary's path, and writeFileAtomic becomes a thin wrapper over it. The part that matters for export is that libzip replaces the file by path when it closes. So the sync has to happen through a freshly opened descriptor after the callback returns, not through the mkstemp descriptor. The utility keeps the 0644 chmod and the unlink on failure. Export then shrinks to a lambda that ignores the fd and calls writeArchive on the path. The local syncFile and the fcntl, stat, unistd and cstdlib includes go away, and the util/Files.h header replaces them.

One behavioural detail: the old template got a "/" from joining with the parent only when the parent was non-empty, just as the utility adds the slash only when the parent is non-empty. A bare filename destination should still work. A test should pin down a few things: a successful export leaves a readable 0644 archive at the destination and no hidden temporary; a failing fill keeps any previous file and removes the temporary; writeFileAtomic still behaves as before.